When a control draws itself at once, its pixels land on top of whatever paints after it in the tree. Knobs and faders do this on each drag step, and level meters do it on their tick. The neighbours' edges that overlap the drawn area are then wrong until some later full paint. The window should look pixel for pixel like a fresh paint of the whole tree after every drag step and every meter tick. This should hold in every window and with parameters both off and on, so that no stale or overdrawn fragments stay on screen.

Today a control that paints immediately, outside the page's normal paint, draws its whole paint reach straight into the window. The page's dirty region comes only from views that were invalidated. So any sibling or later view whose paint reach meets that rectangle never repaints its share, and the self-drawing control's pixels stay on top where the tree order says the later view should win. A meter has a second problem. A paint clipped to a neighbour's rectangle draws only part of its bar, so the next tick has to draw the bar whole again.

I want the page to be told when a view painted at once. It should then work out, in paint order, which visible views after that view reach into the drawn area, and record the shared rectangles as overdrawn. Those rectangles get folded into DirtyRegion, and NeedsPaint reports true while any remain. A full Paint clears them. I could instead invalidate the overlapping neighbours wholesale. Recording just the intersections keeps the repaint small, though, which matters because the existing test that a changed knob draws only around itself must keep passing. If the view is not found in the tree, I fall back to treating its whole reach as overdrawn. I also skip rectangles that already lie inside a recorded one, so repeated drag steps don't grow the list.

Some edge cases need care. Hidden views and their subtrees must be skipped. A meter at full scale holds a clip bar for five ticks, so the test first drives six ticks and then sets a level below full scale, which avoids clip-hold state differing from a fresh paint. Views that are not visible in the tree should be ignored. The amp simulator panel should probably look up its meter once through the checked control lookup rather than on every push, and that part still needs a look.

The test walks every table and both parameter settings. It drags each control 9 right and 17 up from its centre, and for each meter sets a level and ticks it. It compares the window with a full-tree paint, reporting the first differing pixel. It should also require that more than 100 drags actually drew at once, so the check is not vacuous. A separate meter test should pin down that a clip-shortened bar is drawn whole by the next tick.